The statistics measured against a reference trajectory split horizontal error by reference speed for the whole track. Per solution class (RTK fixed, RTK float, other) they give only horizontal, along-track and cross-track figures. That hides how fixed and float solutions behave at different speeds: a float solution that degrades at high speed looks the same as one that degrades when standing still. I want each class to carry its own speed-band breakdown of horizontal error. It should appear in the JSON statistics and in the `--stats` text. Epochs without a known reference speed should fall in no band.

Today `speedBandFigures` walks the match records. For each matched epoch with a horizontal error and a non-negative speed, it uses `upper_bound` over `kSpeedBandStarts` to pick the last band whose start the speed reaches. It then computes figures per band from the collected errors. `trackFiguresByClass` builds separate `ClassErrors` per class index and for the all-class slot, but it collects only horizontal, along and cross. The band logic is stuck inside the whole-match function, so a class has no way to get bands.

I will pull the band assignment into a helper that takes a band error array, an error and a speed, and returns early when the speed is not `>= 0`. A NaN speed fails that comparison, so it lands nowhere. A second helper turns the collected errors into `SpeedBandFigures`, filling `from`, `to` and the infinite upper end of the last band. `speedBandFigures` then uses both helpers. `ClassErrors` gains a band array that the existing per-class loop feeds alongside horizontal. `TrackFigures` gets a `speedBands` member under a `SpeedBands` alias, so `TrackFigures` has to move below the band declarations in the header. Sharing the helpers avoids a second copy of the `upper_bound` logic that could drift. It also means the all-class bands equal the whole-match bands by construction, as long as both paths filter epochs the same way. The JSON and text report writers still need a look so they emit each class's bands. In the text, classes without matched epochs are left out.

The edge cases are the band boundaries and the missing speeds. Exactly 1 m/s must go to the 1–5 band, not 0–1, because a band's start belongs to it; `upper_bound` gives that. 0.99 stays in the first band. Speeds of 30 and 200 both go to the open last band. An epoch with NaN speed still counts as matched for its class but enters no band.

The test should build epochs of mixed fix types and speeds and check the per-band counts for fixed, float and other. It should check p95 values where a band holds known errors. It should confirm that a NaN-speed standalone epoch is matched but banded nowhere. It should compare the all-class bands against `speedBandFigures` of the same match, including the `from` values and the infinite `to` of the last band.